A modal dialog that is opened from a window without being given a position appears wherever the template places it. It is not centred over the window that opened it, and it can land off that window's monitor. Such dialogs should open over the middle of their owner and stay fully inside that monitor's work area, so users see them next to what they were doing.

Today Win32Dialog::create works out the owner HWND from the parent and builds the template. uiaBuildDialogTemplate handles a given position relative to the parent's outer rectangle. When the spec carries no UIA_SPEC_POSITION, nothing places the dialog over its owner. I can't centre it before WM_INITDIALOG, because that is when the dialog first has its real size. So in create I'll store the owner in a new member, centreOn_, but only when no position was asked for. In dialogProc, once UIA_EVENT_CREATED has been handled, I'll move the window.

I'm making the centring a free function declared in this header, next to the template builder, so other windows can reuse it. It clamps to the rcWork of MonitorFromWindow(over, MONITOR_DEFAULTTONEAREST). It applies the right and bottom limits first and the left and top limits last, so a dialog larger than the work area keeps its top-left corner visible. It should skip the move if the owner is no longer a window, and it leaves size, z-order and activation alone. A test should open an unpositioned dialog over an owner and check that it ends up centred. It should also use an owner near the screen edge and check that the dialog stays inside the work area.